The sample plug-in session on the simulated host covers start-up, command payloads, model edits, host events and engineering objects. It never shows a task run on the host's work thread under a wait cursor and a transaction. Plug-in authors need a worked example of that pattern, and the sample session should include one.

Right now main runs a fixed sequence of scenes against a transcript, the last two also against the host: parameterBunch, modelEdit, engineeringObjects. After that it steps into plug-in shut-down and releases the services through ServiceHelper. None of these scenes runs work on the host's work thread, and none shows a wait cursor or a transaction wrapping that work. That is the gap. The file header describes what the session covers, so it has to be extended too.

Adding the scene inline here, like the others, would make this file much longer. The threading, cursor and transaction setup is probably big enough to live in its own header and source under a demo namespace, taking the same host and transcript as the other scenes. It has to run after engineeringObjects and before shut-down, while the services are still held. A test should pin down the transcript order, with the task's steps appearing after the engineering objects and before "Plug-in shut-down". It should also check that the transaction and cursor are released even if the task fails.